The bars test suite mixes two concerns. Alongside the tests that check how toolbar buttons enable and disable through the command route, it also checks the toolbar's static construction: image count and ordering, separators, the first and last button IDs, the zoom-out/zoom-in order, transparency of the grey strip background, docking areas, floatability, bar style flags, and the Japanese tooltip and status texts. These construction checks do not belong in this suite. The suite should contain only the button-state behaviour, so each failure points to one area.

Right now `BarsTest`, which is just `ShellTest` under another name, opens with three tests about how the frame's toolbar is built. `ButtonsTakeTheStripImagesInOrder` walks every entry of `Frame().ToolBar()`. It expects separators to have ID 0 and image -1, buttons to take strip images in sequence out of 14, the count to match `Expected().toolbarEntries` and `toolbarButtons`, and `ID_FILE_NEW` first and `ID_APP_ABOUT` last, with zoom out and zoom in at count-4 and count-3. `ButtonImagesShowTheBarThroughTheirGreyBackground` samples two pixels of the first action's icon. `ToolBarDocksOnEverySideAndFloats` checks the QToolBar area, allowed areas, movability, the `CBRS_*` style bits, and the zoom-in tooltip and status tip. After these comes `ButtonsWithoutAHandlerInTheRouteAreDisabled`, which is about command routing and update handling.

The problem is cohesion. This suite should describe how bar buttons react to the route. The construction checks depend on resource layout, icon rendering, and docking configuration, which is a separate concern. I intend to take those three tests out of this suite and keep the routing and enable-state tests. That is simpler than splitting the fixture in place, because the remaining tests still only need `Frame()` and `ToolBar()` from the shared fixture.

I need to make sure the coverage isn't lost. The image-order, transparency, docking, and tooltip assertions probably belong with whatever test covers toolbar creation or the resources, and I still need to check whether equivalents exist there. If they don't, the same assertions should go there as they are, including the zoom-button positions relative to the end of the bar and the exact tooltip strings. Once these tests are out of this suite, some helpers may have no remaining users here: the `QImage` and pixel includes, and possibly the `Expected().zoomIn`/`zoomOut`/`toolbarButtons` fields. I still need to check whether any other test uses them before I touch them.

Nothing in the remaining tests should change behaviour. `ButtonsWithoutAHandlerInTheRouteAreDisabled` keeps its own setup through `Frame().ToolBar()`. The suite should still compile and pass with only the routing-related cases. What it needs to pin down afterwards is that a button with no handler in the route reports disabled.